Programs saved as UTF-8, which most editors now produce, come out wrong when compiled. Accented letters, the euro sign and the like reach the program as several bytes each, so a string such as "Grüße" prints as garbage, because the runtime uses the single-byte Western character set. UTF-8 sources, with or without a byte order mark, and their included files should be read as the characters they show. Older files already written in Western bytes must keep working. A character the Western set cannot hold should become '?', and the compiler should warn about it with its file, line and column.

Today the preparation step only drops a UTF-8 byte order mark from the main source and from each included file, through `withoutByteOrderMark`. Everything after that goes into the working text byte for byte. A UTF-8 "ü" therefore stays as two bytes, and the program sees two wrong characters. The runtime and the keyboard input think in the single-byte Western set. The SDL text input now maps UTF-8 into that set through the shared western_text helpers, so sources should be brought into the same set before anything else looks at them.

I want one routine, `convertSourceText`, that works in place on a file's bytes. It strips a byte order mark and converts UTF-8 to Western bytes, and it is used for the main source and for every included file. The hard part is telling UTF-8 from legacy Western bytes. Plain ASCII is the same either way, so a file with no high bytes is left alone. A file without a mark that is not valid UTF-8 must be Western text already, so it is left as it is too. A file with a mark is taken as UTF-8 even when it holds a stray byte, and such a byte becomes '?'. Guessing from the content alone would wrongly leave marked files that contain one bad byte unconverted, so the mark decides first. For the same reason, a valid UTF-8 file without a mark is converted.

Each character that becomes '?' is recorded in a new `replaced` list with the file name as written (empty for the main source), its line, its column and that line's text, so the compiler can show a caret under it. The converter reports the offsets of the replacements in the converted text, in rising order. I walk the text once and count line breaks up to each offset. The column is the offset from the line start plus one, and that counts characters because the text is single-byte after conversion. I cut the line text at the next break and drop a trailing '\r', so CRLF files do not show a stray character. The main source is converted before `prepareText` runs and its entries are put first, ahead of those from included files, so warnings come out in reading order.

Both `prepareSource` overloads must go through the conversion. The string_view overload now copies the bytes and hands them to the rvalue overload, so there is only one path. For includes, I only convert and append when the read outcome is `Read`. The previous code appended whatever was in `bytes` for any outcome other than `Refused`, which probably did no harm, but converting an empty or partial buffer makes no sense.

While I am here I change how a refused include is reported, from "file (reason)" to "file: reason", which reads better after the message text. I also add `ownLines`, the number of lines the main source itself has, not counting the appended "end" line. A source that ends with a line break gives the zero byte a line of its own, so that case counts one fewer. I note whether the text ends with '\n' before the terminator is appended. Turning `replaced` into `kWarnUnrepresentable` warnings with the caret display still has to be wired up in the compiler, and that code needs a look.

The tests should cover these cases. UTF-8 without a mark converts, including the euro sign to 0x80. A marked file converts. Western bytes stay unchanged. Characters outside the set become '?' at line 2, columns 8 and 9 of a CRLF file. An invalid byte in a marked file becomes '?'. There should also be an end-to-end check of the formatted warning with its caret.